The gtest suites in this project name their tests in CamelCase: `Log2.LineFormatIsTheDocumentedContract`, `Crc16.CheckValueOverDigits`, `CliRequest.CountTests` and so on. The rest of the codebase uses lower-case snake_case for identifiers, as the test helpers `log_capture`, `syslog_listener` and `cli_request` do. We want every test suite and test name in snake_case, for example `log2.line_format_is_the_documented_contract`. Then filters, reports and grep hits read the same way as the code they exercise, and new tests have one clear convention to follow. Test behaviour must not change.

Today every TEST in the log2 test file uses the CamelCase pair `Log2, SomeSentence`. The other test files follow the same pattern: `Crc16`, `Exceptions`, `Uat11`, `CliRequest`, `TextSplit`, `TextJoin`, `TextTrim`. Meanwhile the helpers those tests use are already snake_case: `log_capture`, `syslog_listener`, `stalled_fifo`, `pty_pair`, `scoped_env`, and `cli_request` as a class. The test names are the odd ones out. Fixing this is a naming convention change only. It needs no change to the code under test.

The approach is mechanical. Lower-case each suite name and turn the CamelCase test names into underscore-separated words, keeping the words themselves. `LineFormatIsTheDocumentedContract` becomes `line_format_is_the_documented_contract`, and `Log2` becomes `log2`. Keeping the words means each new name maps one-to-one onto the old one, and the comments above tests such as the syslog datagram and FIFO cases still describe what they sit on. I considered shortening the longer names like `unopenable_file_falls_back_to_syslog_and_never_touches_std_streams`. I'm not doing it, because mixing a rename with rewording makes the change harder to check. Acronyms get no special treatment: `Crc16` becomes `crc16`, `Uat11` becomes `uat11`.

One edge case needs care. Googletest does not reject test names that contain underscores, but it builds a class name by joining the suite and test with an underscore. Its documentation advises against underscores in either name, since two different pairs can then produce the same generated class. With snake_case both sides contain underscores. I have to check that no two pairs collapse into the same joined identifier. For example, suite `text_split` with test `x` must not collide with suite `text` and test `split_x`. Looking at the suites involved, `text_split`, `text_join` and `text_trim` share the `text_` prefix but are distinct full suites, and no suite is called plain `text`. So there should be no clash, but the compiler will catch one as a redefinition if I'm wrong. No name may start or end with an underscore, and none does.

A second point is the `cli_request` suite, which now has the same spelling as the `cli_request` class its tests construct. The TEST macro uses the suite name only inside the generated class name, `cli_request_create_splits_path_and_arguments_Test`. It doesn't declare anything called `cli_request`, so the class still resolves inside the test bodies. I'll build to confirm.

Beyond the C++ sources, anything that refers to tests by name has to follow: `--gtest_filter` patterns in build scripts or CI, CMake `gtest_discover_tests` consumers, and any docs or exclusion lists that quote `Log2.*` or similar. I still need to grep for the old CamelCase suite names across the project. A filter that silently matches nothing would quietly drop tests from a run instead of failing it.

No new test is needed, since no behaviour changes. What pins this down is that the full suite builds and runs with the same number of tests as before, and every assertion is unchanged. Running with `--gtest_list_tests` should show only snake_case names. A filter on the old CamelCase names should now match nothing, which confirms no stale name was missed.